Translators of the keys dialog get the bare words "Le bleu", "Le vert" and "Haut" with no hint of where they appear. They cannot tell that these are column and row headers, not parts of a sentence. So they may pick the wrong grammatical form or capitalisation. Each of these strings needs a note explaining where it is shown.

PlayerText picks "Le bleu" or "Le vert" with a ternary, and WayText returns "Haut", "Gauche" and so on from a switch. All of them go through QCoreApplication::translate in the "zz" context with no translator comment. In the dialog these strings serve as headers: the players label the columns over each snake's four keys, and the ways label the rows. Elsewhere the dialog now builds its listening and swapped messages as whole sentences instead of splicing headers together. So translators need to know these words stand alone. I'll attach "//:" comments, which lupdate picks up as translator notes.

A "//:" note attaches to the translate call that follows it. So I turn the ternary into an if with two returns, which gives each string its own comment. I'll say explicitly that "Le bleu" is a header, not the start of a sentence. "Haut" gets a note describing rows as the direction its keys steer. The other ways probably follow the first, though that still needs a look. Behaviour doesn't change. A check worth making is that lupdate extracts the comments into the .ts file.